The test host ends an app that is still in the foreground without pausing it first. A device pauses before it terminates. The host should do the same, so that work armed on pause, such as the back-key timer, is shown to be cleaned up at terminate.

In the lifecycle test, `AppRun::note` appends each event to `seen` and always queues an `ecore_job` that runs the next step while `done < steps.size()`. Once the host pauses before terminating, one more `pause` arrives after the last step has been taken. `note` would still queue a job for it. That job would do nothing, but it would probably still be pending when the loop quits, so a job would outlive the run. The guard inside the job cannot help, because by then the job already exists.

So I make `note` return early, before queuing anything, once `done == steps.size()`. This also stops `terminate` from queuing a job.

Because `done` is incremented before each step runs, events raised by the final step are covered too. Nothing is left to run after it.

The expected string in `ControlMessagesAndWindowsDrivePauseAndResume` must now end with pause and then terminate after the last resume. The form-side test should check that pause arms the back timer and that terminate leaves no timer pending.